Reading a text column through our statement wrapper always goes through SQLite's UTF-16 conversion, even for plain ASCII values, which are the common case. That is wasted work on a hot path. Plain text should be read faster, and every value must still match what the Qt SQL driver returns, including text that is not valid UTF-8.

Today `Istruzione::testo` handles every `SQLITE_TEXT` value by calling `sqlite3_column_text16` and building a QString from those UTF-16 units. That makes SQLite convert from its stored UTF-8 on every call, even when the bytes are pure ASCII. For ASCII, UTF-8 and Latin-1 agree byte for byte. So I can take `sqlite3_column_text` and `sqlite3_column_bytes`, check that every byte is below 0x80, and build the string with `QString::fromLatin1`, which is a cheap widening. I would rather not decode the UTF-8 myself with `QString::fromUtf8`, because for malformed bytes it may not produce the same replacement characters as SQLite's own conversion. Any non-ASCII value therefore keeps the existing UTF-16 path.

For edge cases, an empty text should stay empty and not become null. If `sqlite3_column_text` returns null, the code falls through to the old path. I need `<algorithm>` for `std::all_of`. A test should store bytes that are not UTF-8 with `CAST(x'...' AS TEXT)` and check that `testo` returns the same value the driver reads through `valoreDb`.